In the store snapshot code, a file's identity stamp (device, inode, size, modification and change times) is built from the stat result in two places. Both sites spell out the same field list by hand. Keeping them in step is easy to get wrong: if one is edited and the other is not, a freshly read snapshot and a later check could disagree about whether the file changed. The stamp should be defined in one place, with behaviour unchanged.

Right now stampNow and read each build a Stamp from a struct stat using the same aggregate: true, st_dev, st_ino, st_size, st_mtim, st_ctim. same() compares stamps field by field. So if a field is added or reordered at one site and not the other, the stamp saved after read never matches what stampNow reports later, and a snapshot may be reread or wrongly trusted. I'll add a static stampOf(const struct stat&) that is declared in the class next to same, and have both sites call it. A static helper fits better than a member because it needs no instance state, and read already holds its own stat result.

The edge cases stay where they are and behave exactly as before. stampNow still returns an empty Stamp on ENOENT or ENOTDIR and nullopt on other errors. read still records a stamp only when both times are earlier than the tick, and records an empty Stamp for a missing file. For tests, I'd pin two things: a stamp taken right after read equals stampNow for an unchanged file, and a change to size or mtime makes same return false.